In the WebKit view, when the view starts a load of its own and the server redirects the main frame's request, the engine asks the page about the redirect as if it were a new navigation. The user's earlier press is then taken for it, or the load is refused without telling the view. Each such redirect should be known as the load's own, so that no press is spent on it and a refused redirect is reported.

Today createRequest in NetworkAccessManager stamps some requests with their document, creates the reply and binds a JsonReplyBound to it. Nothing tells UserNavigation that a reply belongs to the view's own load and is redirecting. UserNavigation does keep an ownLoad_ flag, set in viewLoads and cleared when the main frame's window object is cleared. Because the engine asks acceptNavigationRequest about the redirect from the main frame, the page checks the redirect against the shown document's activation, just as it would a navigation the user started. I want the page to see a redirect of the view's own load with no document behind it. That way use refuses it and the page can emit viewLoadRefused, instead of treating it as a user navigation.

The reply has to be flagged before the engine hears of the redirect, so I connect to metaDataChanged right in createRequest. There I check RedirectionTargetAttribute and call ownLoadRedirects. I only connect when duringOwnLoad holds for the request, which means an own load is in progress and the request came from the main frame. A redirect of a request from the shown document during the load is probably counted too. I accept that, since it only refuses the user's next link and never hands the load's redirect to the user. A test should show that a redirect during the view's own load is refused and raises viewLoadRefused, that a press is not used up by it, and that redirects outside own loads behave as before.